The text buffer that writes out lap lines is hard to keep clean under the project's static checks. It holds its storage as a raw character array, which needs a lint suppression, and it fills that storage with raw pointer arithmetic and memcpy. Appending short pieces of text, such as the keys and separators written for every value, also costs a function call each time, on a path the benchmarks measure. I want the buffer to pass the checks without suppressions and to append short text as cheaply as the single-character path. Output must stay byte-for-byte the same for both stream and string targets.

TextBuffer keeps a fixed block of Capacity characters in a unique_ptr<char[]>, which carries a NOLINT for C arrays. put(string_view) is out of line. When the text does not fit in the room left, it flushes, and text longer than Capacity goes straight to the stream or string. Otherwise it memcpys at data_.get() + used_. number and integer call makeRoom(LongestNumber), then run to_chars on a raw begin pointer and add the pointer difference to used_. Most of this is pointer arithmetic the checker probably dislikes, and every short put is a real call even when the compiler knows the length.

I'll store the buffer as a std::vector<char> sized to Capacity, which removes the suppression and gives data() and iterators. I'll split put in two. An inline fast path in the header copies with std::copy when text.size() <= Capacity - used_, the exact complement of the old overflow test. Everything else goes to an out-of-line putLong that keeps the old slow behaviour. It flushes, writes text longer than Capacity directly, and otherwise calls put again, which now fits because flush leaves used_ at 0. I prefer this to a memcpy in the header because it keeps the fast case visible to the inliner without reintroducing raw pointers. For numbers, a small helper in an anonymous namespace takes a std::span window, subspan(used_, LongestNumber), and returns the distance to to_chars' end pointer. makeRoom guarantees that window lies inside the vector, so subspan stays in range.

The vector zero-fills its Capacity characters once on construction. I accept that, since the buffer is built once per output. The header now needs <algorithm> and <vector> instead of <memory>. The source drops <cstring> and takes <algorithm>, <span>, <iterator>, <memory> (for std::to_address) and <cstddef>. flush only switches to data_.data().

A test should cover text that exactly fills the remaining room, text one character too long, text of exactly Capacity, and text longer than Capacity. For each it should check that the output order is kept and nothing is dropped or duplicated. It should also write numbers when the buffer is nearly full, and run with both an ostream and a std::string target.